The designer has no way to get back to a skin you worked on recently. To return to one, you open "Открыть" and browse for the file again. Both the main window's "Файл" menu and the preview window's context menu should have a "Недавние" submenu. It should list the skins you have opened or saved, newest first, with each skin once and at most eight entries. A skin whose file no longer exists should appear disabled. Picking an entry should open that skin. The list should survive restarts, kept in the user's data folder.

Right now MainWindow sets m_skinPath in two places. One is openSkin, after the skin files load. The other is skinSaved, for each written file ending in ".skin". Nothing remembers these paths after that. The "Файл" menu holds Open and Save side by side, and the preview window's context menu mirrors the commands from CommandActions. Neither menu has anything for going back to earlier files.

I'll put a small RecentSkins object on MainWindow and add the path in those same two spots, right where m_skinPath is assigned. That way it always records the absolute path of the skin that is now current. The object owns one QMenu. The main menu inserts it between Open and Save. PreviewWindow gets addRecentMenu, which places the same menu before its Save item, so both menus show one list and never drift apart. I could copy the actions into each menu separately, but that means keeping two copies in sync on every change. Sharing one menu avoids that. RecentSkins emits a chosen signal, and I connect it straight to openSkin, so picking an entry takes the same path as the Open dialog.

The edge cases decide the behaviour. Adding a path already in the list moves it to the front rather than duplicating it. The list is capped at kMaxEntries, which is eight, and the oldest entries drop off. While the list is empty the submenu is disabled. Whether a file exists changes between uses, so I rebuild the actions on aboutToShow and check each file then, disabling the missing ones. I don't remove them, because the file may only be on a drive that is unmounted for now. Storage goes through keepIn(path): it reads the file if it exists and writes it again after each change. Startup calls keepIn with recent-skins.txt in platform::dataFolder(), next to the journal. Tests can point it at a temporary folder, and a form that never calls keepIn keeps the list in memory only.

The test should pin down several things. After opening blue and saving as green, the list is green then blue. Reopening blue brings it to the top and the size stays two. After nine more additions the list holds exactly eight, with the newest first. After aboutToShow, an existing file's entry is enabled and a missing one is disabled. The preview context menu contains the same menuAction. A fresh RecentSkins reading the same file returns the same paths. Finally, triggering an entry changes skinPath to that skin.

An end-to-end check through the real designer is also worth having. It opens two skins through the dialog, chooses the older one from "Недавние", and confirms its colours load quietly. It then confirms that recent-skins.txt in the data folder starts with that skin's absolute path.